The Open and Save dialogs don't remember where I work. They always open in the toolkit's default folder, not in the folder of the tape I have open or the folder I last used. Files whose names are not valid UTF-8 also go wrong. The name offered in Save As, the window title and error messages show them garbled. Choosing such a file in a dialog can also give back a path that points to a different file, so Save As on an existing tape may write a new file instead of the original. The dialogs should start in a sensible folder, and non-UTF-8 names should round-trip faithfully.

Today `chosenFile` takes `selectedFiles()` and turns the first entry into a path with `toStdString()`. That is a UTF-8 conversion, so a name whose bytes are not UTF-8 gets mangled along the way. The dialog holds those bytes as a QString, and they cannot come back from it. In `askSavePath` the whole proposed name goes through `uiText` into `selectFile`, so the folder part is encoded the same lossy way. Neither dialog sets a directory, so each one opens wherever Qt decides. `reportFileError` also runs the message through `uiText`, which probably assumes UTF-8, even though the message can contain a path.

For the encoding problem I'll read `selectedUrls()` instead and convert the first URL with `localPath`, from the shared file-name helpers. My understanding is that a file URL keeps the name's bytes even when they are not UTF-8; I should still confirm that before depending on it. A result that is empty, or has no filename, counts as a cancel. For text shown to the user I'll use `displayName` everywhere: the proposed name, the error message, the window title and the recent-files menu. That keeps the user-visible decoding in one place instead of one place calling `uiText` and another calling `QFile::decodeName`.

Save As needs one more step. The dialog can only display a non-UTF-8 name as a decoded approximation. If the user accepts it unchanged, `localPath(shownName)` may not equal the real file. So I pass only the filename to `selectFile` and let the start folder supply the directory. When the result equals the proposed parent joined with `localPath(shownName)`, I treat it as the original `proposed` path. That comparison happens after `withDefaultExtension`, so a proposed name without an extension will not match; that is acceptable. The check only applies when the proposal has a parent path. A bare name has no original file to map back to.

For the start folder, the order is: the document's own folder, then the last folder used, then home. The first candidate that exists as a directory wins. That logic goes in a plain `dialogStartFolder` function next to the file commands, so it can be tested without Qt. `FileDialogs` then only gathers the inputs. It needs access to the document, so its constructor takes an optional `CZOVREKDoc*`. `startInFolder` calls `setDirectoryUrl(fileUrl(folder))` instead of a string setter, so the folder's bytes survive too.

`lastFolder_` is updated after a successful Open or Save. It is also updated in `addToRecentFiles`, which covers opens that skip the dialog, such as dropped files and recent-menu picks. There I make the path absolute first, so a relative path still yields a usable folder, and fall back to the raw path if that fails. `setLastFolder` lets the application seed it from the recent list at start-up.

Two things elsewhere need work alongside this. The host interface gains `tapeReadFrom`, which `openDocumentFile` calls when `OnOpenDocument` reports that the tape is exactly the text just read. I forward it through the `onTapeRead` callback. Also, the drop handler in the main frame must use `localPath` on the URL too.

Tests should cover `dialogStartFolder`'s order, including a document folder that no longer exists and a relative document path. They should check that a non-UTF-8 filename survives Save As unchanged and comes back as the original path. And they should check that the last folder follows opens and saves.